The converter's output step carries its own copy of the "write to a temporary file, then rename over the target" routine: following symbolic links, keeping an existing file's permissions, syncing and cleaning up on failure. The shared library already offers this, so the two copies can drift and a fix in one will not reach the other. The converter should write files through the shared facility and behave the same as before: UTF-16LE with a byte-order mark, symbolic links kept, permissions kept, nothing left behind on failure or interruption. Standard output stays UTF-8.

Today `OutputStream::Open` does everything itself. It resolves links with a hand-written `FollowLinks` that allows up to 39 hops and returns ELOOP past that. It works out the mode from the existing regular file or from the umask, creates `path_ + ".XXXXXX"` with `mkstemp`, and applies `fchmod`. `Finish` then runs `fsync`, `close` and `rename`, and unlinks the temporary file on any error. Writes go through a local `WriteAll` for both the file and standard output. The shared code already provides a safe-write file object with `Open`, `Write`, `Commit`, `Abandon` and `temporary_path`, returning a result with `ok()` and `error_number`. Keeping a second implementation here is the real problem.

So I hold a `file_` member and hand it the output path. The piece that cannot move into the shared code is the signal cleanup: `g_temp_path` and `g_temp_exists` still have to name the temporary file so the SIGINT/SIGTERM handler can unlink it. I therefore keep `SignalsHeld` across `file_.Open` and copy `temporary_path()` into the global while signals are blocked. The length check now comes after the file already exists. When the path does not fit, I must `Abandon` before failing with ENAMETOOLONG, or a stray temporary would be left on disk.

The manual little-endian loop for file output can give way to `common::EncodeText` with `kCodePageUtf16Le`, sharing one call with the UTF-8 path. Two things need a look here. First, the old code cleared `bytes_` explicitly, so I need to confirm that `EncodeText` replaces the buffer rather than appending. Second, the old loop could never fail on the file path. If the UTF-16LE encoder rejects unpaired surrogates, `encode_failed_` becomes reachable for file output where it was not before. The byte-order mark is still written first, now through `file_.Write("\xFF\xFE")`.

Standard output no longer needs a file descriptor member, so I write to `STDOUT_FILENO` inline. The old `WriteAll` treated a zero-byte write as progress and would spin forever. The new loop retries on EINTR and records ENOSPC when `write` returns 0, so a stuck pipe or full device ends with an error instead of a hang.

Error flow changes shape. For files, `errno_` is no longer set by writes. The error has to come back from `Commit`, so I need to check that the shared `Write` latches its first failure and that `Commit` reports it and removes the temporary. `Finish` clears `g_temp_exists` after `Commit` regardless of the outcome, which matches the old behaviour. The destructor now calls `Abandon` whenever `to_file_` is set, including after a successful `Commit` and after a failed `Open`. `Abandon` must therefore be a harmless no-op when nothing is pending, and that is worth confirming. `FollowLinks`, `ParentFolder`, `WriteAll`, `WriteBytes` and the members `fd_`, `path_` and `temp_` go away, and the header has to drop them and add `file_`.

Tests should check several things. Output through a symbolic link, including one whose target does not exist yet, should update the target and leave the link in place. An existing file's permissions should survive, and a new file should get umask-based permissions. The file should begin with FF FE followed by little-endian units, and text with surrogate pairs should round-trip. A write failure should surface from `Finish` with the right errno and leave no `.XXXXXX`-style file behind. A link loop should still report an error, and standard output should stay UTF-8 with no byte-order mark.